Stepping a large catalogue on the SGP4/SDP4 model is slow. Each satellite is propagated and turned from TEME into Rc one at a time on the calling thread. The Keplerian satellites are already split over worker threads. The SGP4 ones should be split the same way, four at a time where the processor allows. The results and the order of the error messages must not change.

Today SatGeo::etatSGP4 runs the propagator and returns the error code on failure. Otherwise it calls updateEarthRotation, turns r and v from TEME into Rc through temeVersRc, and builds the orbital frame and the angles. It ends by multiplying by the global earthRot to get the longitude. All of that reads or moves shared state: earthRot, and the cached matrix behind temeVersRc. Worker threads cannot call it. I will split the part after propagation into etatTEME. It takes t, the TEME r and v in km and km/s, the TEME→Rc matrix and the Earth's rotation as arguments, and sets dateEtat and erreurSGP4 itself. The state is then computed with m3_mulv on the given matrix and m3_tmul on the given rotation. etatSGP4 keeps its own path: update the rotation, then call etatTEME with matriceTemeVersRc and earthRot. The scalar results stay as before.

The caller computes matriceTemeVersRc and copies earthRot once per step on its own thread. The batches then call etatTEME, or the vector path, without touching globals. A satellite whose propagation fails is set aside and re-run through etatSGP4 on the calling thread afterwards, in list order. That way the errors reported once on stderr, and the previous state that is kept, come out as before. A test should check that positions, velocities and longitude from the threaded and vector paths match the scalar etatSGP4 to tight tolerance. It should also cover a decayed satellite so that its error handling stays the same.